When the player shuts down, any network relays that are still feeding it keep running even though nothing will play from them any more. They should end together with playback at shutdown, so they don't outlive the player or hold on to their work after it.

At the moment, PlayerApp::Shutdown settles the remembered channel. If nothing is playing, settings_.mrl becomes the last channel when "/shclose" is given and "?" otherwise. After that it leaves full screen, restores a minimized or maximized window and collects layout settings. Nothing in it deals with relays, so a relay that was serving the player can still be running after playback has ended. Once the mrl bookkeeping is done, nothing will consume the relay's output. That is the point where I want to stop every relay, with one call into net/relay.h. That means including the header and probably adding a net::StopAllRelays entry point if one does not exist yet.

I'd rather stop them all at once than track the one relay tied to the current channel. Shutdown has no reason to keep any of them, and a stop-all is simpler than working out which relay belongs to which stream. I still need to check that the stop waits for the relay threads to finish and is harmless when no relay is running. It must also be safe to call more than once. A test should shut down with an active relay and confirm that it has stopped by the time Shutdown returns. Thread-sanitizer builds will likely report races inside the Qt and Mesa libraries, so those need suppressing to keep such a test readable.